When the right side is an SFTP folder reached with a passphrase-protected private key, the run fails with the connection's failure reason and gives no chance to unlock the key. The user should be asked for the passphrase and allowed a few tries, like ssh does. Once accepted, the passphrase should carry over to the rest of that job's run.

Today Analysis::CheckSides tries sides.Right->Reach(). If that fails because the server is untrusted, it asks m_listener.AcceptServer and tries once more. If the right side is still not reached, the failure reason is recorded. A key file locked by a passphrase is simply another failure, so the run ends. I want a short loop after the trust step, capped at three asks as ssh does. Each pass asks the side which key file is locked. If the name is empty, or the listener returns no passphrase, I stop. Otherwise I hand the passphrase to the side and call Reach again. The loop also stops when the job is cancelled. On success I keep the passphrase on the job, so later sides built for the same job can be given it up front and don't ask again.

The side interface needs LockedKeyFile and UsePassphrase, with empty or no-op defaults for sides that have no key, and the SFTP side overrides them. The listener needs AskPassphrase. The page listener has to hop to the GUI thread and wait for the answer, and a detached listener probably just declines. The recording test listener logs "K keyFile" and returns canned passphrases. Tests should pin down three things: a wrong passphrase followed by the right one succeeds, three wrong ones fail with the side's reason, and declining to answer stops asking at once.